The message index currently takes the document's change events for itself, so it has to be their only consumer. That blocks a cache of projected message records, which must also learn which nested objects changed: edits, reactions, history, attachments, agent work, pins, parent and text. Both should be fed from the same set of reported changes. Separately, counting a channel's thread roots (messages with no parent) today means scanning every message. That count should be available cheaply and stay correct when a message's parent is set or changed later, locally or through a merge.

Today `refresh` drains the document's change set itself by calling `doc.take_changed_objects()`, and `note_local_write`, used after `note_appended` and `note_removed`, drains it again. The header comment says it plainly: the index must be the only consumer of the document's change events. This is why those functions take a mutable `crdt::Document&`. For messages that already exist, `process` only calls `reread_id`, which looks at nothing but the `id` key.

That single-consumer rule is what stands in the way. A record cache has to see the same changed object IDs, or it cannot tell that a reaction entry or a history item under a message was rewritten. Whoever reads the changes first takes them from the other. So I take the changes once, in the caller, and pass the vector into `refresh`, `note_appended` and `note_removed`. Each of them can then take a `const crdt::Document&`. I also drop `note_local_write` and call `process(doc, changed, list)` directly. The other option would be to keep the index as the owner and have it hand the drained list on afterwards. That ties the cache's freshness to the index's call order and keeps the odd coupling, so I am not doing it.

For thread roots, I keep a running `top_level` counter on each `ChannelList` and a `top_level` flag on each `MessageEntry`, rather than walking the list on demand. A message counts as top level when `str_or_empty(doc, message, key::kParent)` is empty, so a missing parent counts the same as an empty one. `add_message` takes the flag and bumps the counter. `remove_message` decrements it only if the entry was counted. Both `index_channel` and `sync_list` read new messages through one shared `read_message` helper, so the rule lives in one place.

The case that needs care is a parent added or changed after a message already exists. That is why `reread_id` becomes `reread`. It looks up the channel list first and compares the fresh top-level flag with the stored one. If they differ, it adjusts the counter and the flag, and only then does the early return when the id is unchanged. Otherwise a parent-only change would slip past. `note_appended` is different: the caller already knows whether the message it wrote has a parent, so the flag comes in as a parameter rather than being read back. The fallback paths, for a list the index has not seen yet or a removal position out of range, now pass the same `changed` vector into `refresh`. Elements that are not maps (`kNotAMap`) are still skipped. A channel the index does not know answers zero.

The header declarations have to match all of this: the new signatures, the new fields, `reread`, `read_message`, and a public accessor for the count. The callers probably live in the workspace document code. Each one must now take the changed objects itself, hand them to the index, and keep them for the record cache, and each needs a look. The doc_workload benchmark should project through `w.list_messages` so that it measures the cached path.

The tests should change a message behind the cache's back in every nested part a record is read from, including setting `key::kParent` and splicing the text. After each change, the cached projection must equal a fresh `list_messages`, and must differ from the projection before the change. The unread count should also match a direct read. The thread-root count should be checked against a full scan, including after merges from another replica.